The welcome panel captions and the About box text spell out "Kestrava" and the individual program names as fixed strings. If the product name or a program's name changes, those texts drift out of sync. They should follow the configured product and program names. The visible wording today must stay exactly the same.

Right now `captionText` returns literal "Welcome to Kestrava" and "Kestrava includes the following programs". The About box builds its label from `kAboutText`, a fixed char string passed through `tr`. That string hardcodes the product name and the five program names. I'll switch these texts to translatable templates with %1-style placeholders, filled from `kestrava::productName()` and `programName(ProgramId::...)`. That way translators still see a single sentence. In the about text the placeholder order is Astrology, Tantric, Tarot, Daily, Runes, and I need to keep that order so the rendered sentence reads as it does now.

Because the output should be unchanged, the tests need to pin it exactly. In the suite test I'll assert that caption 0 and caption 2 equal the full welcome strings. I'll also check that captions 3 through 8 match the `captions` array. In the about-box test I'll replace the `startsWith` check with an equality check on the full Label1 text, so any wrong placeholder substitution fails.